Reading a torrent from a path can hang. If the path given for a torrent is a named pipe or a device rather than an ordinary file, the read blocks indefinitely waiting for data that never arrives, and the caller is stuck. What should happen instead: anything that is not a regular file is refused at once and treated like an unreadable torrent. Oversized files should still be refused, including one that grows while it is being read. Regular torrent files must parse exactly as they do today.

Today ReadTorrentFile hands the path straight to libtorrent's torrent_info constructor in its error-code form and turns any reported error, or any thrown std::exception, into an empty TorrentRecord. ReadTorrentBytes already parses from an in-memory span with lt::from_span, using the same error-code and catch-everything pattern. The file path hands the opening and reading to the library, so I have no control over how the file is opened. A FIFO with no writer blocks the open itself, and a character device can feed data or block without end. Libtorrent's own size check does not stop the open from waiting.

I plan to do the reading myself and route the bytes through ReadTorrentBytes, which leaves one parse path. A small helper opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what makes a writerless FIFO open return immediately instead of waiting. Then fstat on the descriptor, not stat on the name, checks that it is a regular file no larger than the size cap. Checking the name first and opening afterwards would leave a window where the name points somewhere else. For a regular file O_NONBLOCK has no effect on reads, so the loop reads in 64 KiB chunks, retries on EINTR, gives up on any other error, and stops at end of file. Because st_size is only a snapshot, the cap is enforced again on the bytes actually gathered, so a file that grows during the read is refused rather than read without limit. The descriptor is closed on every path. The empty-path early return stays. The comments move to ReadTorrentBytes, reworded to say the parser caps nesting depth and item count, since the file size limit now comes from my own check.

The helper relies on a size-cap constant named kMaxTorrentFileBytes. I need to confirm it is defined and visible in this file, and that its type compares cleanly with st_size and size_t. I also need the POSIX headers and optional, and a check of whether this code has to build on any non-POSIX target.

Tests should cover several cases. A valid torrent file still yields the same record as before. A FIFO with no writer returns an empty record promptly instead of hanging. A directory and a missing path return empty records. A file one byte over the cap is refused, and a file exactly at the cap is accepted. Damaged bencode still comes back empty, not as an exception.